The version output is checked in two places, and the checks disagree. The frame-buffer test matches the whole of stderr with a `std::regex`. The board-build test only checks that stderr starts with the "Version 0.1-arm-unknown-linux-gnu build exported" line. The board build could print a wrong date stamp or wrong trailing lines and still pass.

Both places should hold the version text to the same full shape: the fixed heading line, the compiler's build date and time, then the closing blank line. This check should not depend on `<regex>` in the test file.

Today `VersionAndHelpWinOverAnEarlierSplash` builds a `std::regex` for the version text and runs `-s USB-OK` with `-v` and with `--version`. It expects status 0, a full `regex_match` on stderr and empty stdout. `TextsOfTheBoardBuild` runs `LOGOWRITE_BIN -v` and only tests status 0 and `rfind(head, 0) == 0`, so nothing after the heading is covered there. I want one shared helper so both tests check the same thing.

I choose a small hand-written matcher over moving the regex into a shared spot. `<regex>` is heavy to compile and has been unreliable on some standard libraries. That probably matters for a suite that also exercises an ARM board binary, and the shape is simple enough to check directly.

The helper first requires the heading as a prefix. It then requires the total size to be exactly heading plus 20 plus 2. Next it walks the 20-character stamp against the template "Aaa #9 9999 99:99:99", where:
- A is an uppercase letter.
- a is a lowercase letter.
- 9 is a digit.
- # is a space or a digit, because the day of the month is space-padded, as in "Dec  8".
- Any other template character must match exactly.

Last, it requires "\n\n" at the end. This keeps the regex's rules, `[A-Z][a-z]{2} [ 0-9]\d \d{4} \d\d:\d\d:\d\d`, including the leading newline before "Version".

Edge cases:
- I cast each character to `unsigned char` before `isupper`, `islower` and `isdigit`, so stray high bytes in stderr cannot cause undefined behaviour.
- The exact length check rejects extra or missing trailing text before the loop indexes into the stamp.
- The prefix test via `rfind(head, 0)` fails cleanly on short strings.
- `<cctype>` replaces `<regex>` in the includes.

The tests should still cover both the `-v` and `--version` spellings on the frame-buffer path, with status 0 and empty stdout. The board-build test now needs the full version text, not just its first line. The failure messages stream the actual stderr, so a mismatch shows what was printed.